The media readers and the encoder report failure through a `std::string& error` out-parameter. An empty vector or a null result comes back, and the reason sits in a separate string. Tests have to share one `error` variable across calls, so a message can be stale or belong to another call. A failed frame decode also looks the same as a black or empty frame. Callers should get one return value that holds either the value or the failure message. A missing frame should fail with a clear message and not quietly give an empty picture. This test should follow that style.

This test reads the video's facts with `ReadVideoFacts(video, error)` and checks `facts && facts->Video` with one assertion. It then calls `DecodeVideoFrame(video, f, error)` inside `Black(...)`. If a decode fails, the empty vector goes straight into `Black`, and the only clue is the shared `error` string. That string gets printed after the loop, and by then any call may have overwritten it. A decode failure before the first ignition could even pass as "black". The cause is the out-parameter convention. The reader and encoder APIs are moving to a result type that carries either a value or a `Message()`, and this test has to follow them.

I switch to `const auto read_facts = ReadVideoFacts(video)` and assert on it with its own message. Then I bind `const VideoFileFacts& facts = read_facts.Value()` and assert `facts.Video` separately, so a missing stream and a read failure give different output. The frame before the first entry gets its own result, which I assert succeeded before I test it with `Black`. In the lighting loop I decode each frame into a local result and assert success before checking it. That way a decode error fails loudly instead of counting as "not lit", and the final `EXPECT_TRUE(lit)` no longer needs an error string. The loop bounds stay as they are: from the entry's start frame up to its end frame, capped at `facts.Video->Packets`.

I could have used `ValueOr({})`, which another test uses for a PSNR lambda. But that brings back the silent-empty problem this test should avoid, so I assert instead. The other media tests, the encoder helper and the CLI/export tests need the same conversion. The encoder test should also pin down the exact message for a frame past the end: the path, then ": it has 30 pictures, not 31".